Several classes protect their state with a bare mutex next to plain members and a "guarded by" comment. Nothing stops code from reading or writing those members without holding the lock. That includes the unconfirmed-edits record and the MP backend's list of named snapshots. The protected state should be reachable only while its lock is held, so the compiler catches unlocked access. Behaviour must stay the same.

Today UnconfirmedEdits holds a std::mutex mu_ alongside marks_ and edits_. MpBackend holds snapshots_mu_ alongside snapshots_ and snapshot_of_. Each method takes a lock_guard and then touches the members. Only a comment ties each field to its lock. The project has a Guarded wrapper in platform/concurrent/guarded.hpp, and it is being rolled out to other classes in the same sweep. I'll fold each group of fields into a small State or Snapshots struct and hold it inside Guarded. All access then goes through lock(), which hands back an accessor. I prefer this to thread-safety annotations because the type itself enforces the rule. The bundle also has to lock together: add prunes edits at or below held, bumps marks and inserts under one lock. Snapshot stores the change and appends the id together, and list_changes reads both together.

The call sites move to the accessor with the same logic. The kNamedSnapshots bound, the duplicate check and pop_front stay as they are. snapshots_mu_ was mutable. I still need to check whether any const member locks snapshots_, since Guarded would then need a const lock. Existing tests of add/remove/take_above and of snapshot-then-list should pass unchanged. Those tests should pin down that take_above returns only paths whose seq is above held and then clears the map.